Positions are wrong in documents that use a lone carriage return as a line break. The protocol counts a lone CR, like LF and CR LF, as the end of a line, but the server treats only line feeds as breaks when it converts between compiler positions and protocol positions. Anything after a lone CR is therefore reported on the wrong line and column, in both directions. Conversions should agree with the client for every kind of line ending and for any bytes. Other features also need to move between byte offsets and either kind of position.

Today `LineIndex` records only where each line starts after an LF. `to_lsp` and `from_lsp` treat compiler line N as protocol line N-1. They walk `line_text` for that line, skip carriage returns and count UTF-16 units with `utf8_step`. That is correct while LF is the only break, and CR LF also works because the CR is skipped. A lone CR breaks it. The compiler sees one long line in which the CR counts as nothing, but the client sees two lines. Every position after the CR gets the wrong line and a character count that runs on past the break. Going the other way, a client line number past a lone CR selects the wrong compiler line altogether.

The line numbers of the two sides cannot simply be mapped onto each other, so I'll route both sides through byte offsets in the document. `index_lines` will build two tables. `starts` holds the offsets after each LF, as the compiler counts lines. `lsp_starts` holds the offsets after each LF and after each CR that is not followed by LF. A binary search over either table finds the line that holds an offset. For compiler positions, `byte_offset` starts at the line start and walks the text itself up to the LF, instead of using `line_text`. A new inverse, `source_pos`, counts the non-CR bytes from the start of the line. For protocol positions, `lsp_offset` and `lsp_pos` walk UTF-16 units up to the line's end, which excludes the CR of a CR LF. `to_lsp` and `from_lsp` then become compositions of these. The alternative is to keep patching the per-line loops with lone-CR cases. I'm rejecting it because it doubles the special cases, and other code wants offsets anyway. The declaration-name search in the document store has to find a name at some byte before the recorded position and turn that byte back into a compiler position.

The edge cases are these. An offset can sit on the CR of a CR LF. `lsp_pos` clamps the walk to the line end, so that CR adds no units. An offset can fall inside a multi-byte sequence. Because the substring is cut at the offset, the partial sequence is malformed and counts one unit per byte, as the old code did when a step overran the bytes left. A lone CR as the last byte adds an empty final protocol line. Positions past the end should behave as before. For `to_lsp`, `byte_offset` clamps to the text's size, which lands at the end of the last protocol line. For `from_lsp`, a negative line still gives line 1, column 1, and a line past the last one still gives that line plus one, at column 1.

Removing `line_text` from the header means every other caller has to be checked. Probably nothing else uses it, but I need to look. The header comment should also say which breaks each side counts.

Elsewhere, the name positions the compiler records for variables, arrays and parameters sit at the token after the name. The document store will compute where each name really stands, and the symbol, hover and lookup code will use that. Hover's statement listing should also stop at the routine's closing "end".

The tests should cover a document with a lone CR in the middle and one at the end, CR LF, and plain LF. They should check characters outside the BMP that take two UTF-16 units, and invalid bytes. They should check that positions round-trip through offsets, and that positions on or past the last line are clamped.